The start-up tests are hard to maintain. The bad-stored-value test rechecks the exact wording of every conversion error, including the 64-character quoting, and a long list of unrelated window and state fields. That detail belongs to the loader and conversion tests. Each wording change breaks several suites at once. I want the start-up tests to cover only start-up. A bad value reads as absent, the sequence still runs to its end, the meter counts, and an error comes out once. A wrong-typed value's error names that value. The reported error is the first one, and a second activation stays quiet.

Right now `BadStoredValuesAreTakenAsAbsent` builds a whole rig for each case. It sets NetworkType, TotalData, Hours and Left besides the bad value. It catches whatever `FormActivate` throws and turns it into a string through the local `ConvertErrorOrWhat` helper, which prefers `ConvertError::Message()` over `what()`. It then compares the text exactly: the "is not a valid integer value" wording, "Range check error", and the 64-character quote with "...". After that it checks timer, topmost, font size, left, color, total, hours, network type, that the application is not terminated, and a second activation. `OnlyTheFirstBadValueIsReported` mixes a wrong-typed Color with a text Top and expects the `ConvertError` message for Top.

The trouble is that the start-up suite pins facts it does not own. Loader tests already cover how each stored text converts, and conversion tests cover the error wording. So when either of those settles differently, start-up tests fail for reasons unrelated to start-up. In the loader test, bad texts now simply raise, with no kept field value. With that, the start-up tests should keep to what start-up adds: the error comes out, and the sequence finishes before it does.

I am not going to make the start-up cases more general. I will trim them. Each case now sets only the run key, TotalData at 1536, and the one bad value. It uses the fixture's `app` rather than a fresh one. It expects some exception, with `EXPECT_ANY_THROW` and the case name streamed in place of `SCOPED_TRACE`. It checks that the timer is on and that `label1` reads "1.50 MB", or "0 KB" when TotalData itself is the bad one. That single label check shows both that the sequence reached the display and that a bad total reads as absent, here zero. With nothing left that needs `Message()`, the `ConvertErrorOrWhat` helper goes.

The wrong-type cases with empty text (StayTop and NetworkType) leave the table. They become their own test, `WrongTypeOfStoredValueNamesTheValue`. It marks both Color and StayTop as wrong-typed and expects a `RegistryError` whose `what()` is exactly "Invalid data type for 'Color'". That pins two things: the message names the value, and the first failure is the one that surfaces, assuming Color is read before StayTop. I should confirm that order in the reading sequence before I rely on it. The timer-enabled and default-color checks after the throw stay as they are.

The font-size-out-of-range test gets one more assertion. A second `FormActivate` must not throw, because the activation work happens once per start. The old bad-value test checked this with a bare second call. Putting it where no error was raised keeps it from being tangled with the error path.

Other suites are thinning the same way. The loader table now pairs each text with the expected field value or a raise, instead of an error plus a fallback. The truncation test for the conversion error goes away. The removal test keeps only the undeletable cases, with one message box. The accounting overflow test shrinks to one step. I still need to check that nothing else uses `ConvertError::Message()`, or the helpers these suites drop, before I rely on them being gone.